The report-graph test's SVG check is fragile. It looks for a physical width in millimetres worked out from 640 px at 96 dpi, which depends on how the SVG writer converts pixels to physical units. The check should confirm the requested 640 by 480 pixel drawing size whatever that conversion does.

Right now WritesPngAndSvgBesideTheUnchangedPrintout reads balance.svg and expects the text width="169.33mm". The inline comment explains it as 640 px at 96 dpi. That string is an indirect result. It depends on the resolution the SVG generator assumes and on how it rounds and formats the millimetre value. A setup with a different resolution or formatting would fail the test even when the graph is correct. Dumping the first 400 characters on failure helps with diagnosis, but it does not fix the cause.

What the test really cares about is the drawing's pixel size. The viewBox holds that directly in user units, so I assert viewBox="0 0 640 480" and keep the 400-character dump on failure. That also pins the height, which the old check ignored. The 480 is probably the height the test requests. Whether the viewBox string comes out in exactly this integer form still needs a check against the generator's output. The other assertions stay as they are: the <svg tag, the title text, and the PDF signature of both.pdf.